When Tollin runs a reminder on a full disk, the record of that run, such as a Once event deleted after firing or the time it last ran, may never reach Tollin.ess. If Tollin is restarted within a minute and a half, it runs those events again. The failure to store runs should be told only once, not every minute. The runs should be stored as soon as there is room, and at exit a failure should offer Retry or Cancel. Save Layout on a full disk should likewise name the settings file and the reason, and offer Retry or Cancel.

The engine fires due events on its minute timer, deletes Once events from the table and updates the times of the runs. Whether that reaches Tollin.ess depends on a save that, if it fails, simply shows an error. Nothing tracks that the file is behind the table. A disk that stays full would either go unnoticed after one message or, probably, produce a box every minute. In both cases a quick restart reads the old file and runs the Once event again. Tollin's message box is also limited: showBox knows only Yes/No and Ok. A Retry/Cancel request gets Yes and No buttons, since its flags contain MB_YESNO's bits, and returns IDYES or IDNO, so Tollin cannot ask the question at all.

The shared retry logic in SettingsWriteFailure already does what I want, but it calls Kestrum's MsgBox directly. I will move it into platform and let each program register its own box and its own "nobody answers" test through setProgramBox. Without a registered box, it writes the failure to standard error and treats it as Cancel. The button and answer values become two constants matching the standard box, RetryCancelFlags and RetryAnswer. storeOrAsk gains an Ask parameter to match commitOrAsk. showBox picks buttons from flags & MB_BUTTONS and maps Retry/Cancel back to IDRETRY/IDCANCEL.

In EventTable I split the actual file write into writeSettingsFile, which returns the failure text. SaveSchedules keeps its behaviour of showing that text. The engine marks pending changes with RunsChanged. StoreRuns, called every minute, writes if anything is pending and shows the failure only the first time in a row. StoreRunsAtEnd runs on exit through retryOrCancel and appends a warning that an event may run again if Tollin is restarted within a minute and a half. I prefer this to asking Retry/Cancel every minute: during a tick the user did not ask for a save, and a modal question every minute on a full disk would be worse than the problem. Save Layout is a deliberate user action, so it goes through storeOrAsk with the store file named.

There are some edge cases. The failure counter has to reset once a write succeeds, so a later failure is told again. Both stores must do nothing when no runs are pending, so a normal exit stays silent. If the user chooses Cancel at exit, the runs remain unstored and the warning text is the only protection.

The tests use a fixture helper that records every box as "caption: text". It answers Ok to anything that is not Retry/Cancel with an error icon. For a Retry/Cancel question it returns a chosen answer, and if that answer is Retry it releases the FileSizeLimit first. One test covers Once and Daily events due at 9:01 on Saturday 15 March 2025, with the disk limited at the first tick. Both reminders must show, and the list must drop to one row while the file still holds the Once event. Then the disk frees either before the 9:02 tick or only during exit. The told messages must be exactly one refusal, or the refusal followed by the exit question with its warning. Afterwards the file must no longer contain the Once event. A restart at 9:02:20 must show no new reminders and list only Daily.

The second test covers Save Layout with a column width of 321. Cancel must tell "Cannot write settings file" with the store file and "File too large", and leave ScheduledWidth at 0. Retry after freeing space must tell the same message once more and store 321.